Collection member names in the plugin's static tables, such as "DIGITAL_VALUE" or "RANGE_UNITS" on dynamic_variables in the universal and common-practice command tables, the unit relations and the menu entries, are plain string views today. A typo or an empty name builds without complaint and only fails when the chain is resolved at runtime. A member name should be its own kind of value, so it cannot be confused with an array or item name. Ideally a malformed one should fail the build, because these tables are hand-written and there are a lot of them.

Right now the universal command table builds its reply items through a local helper, dynamicVariables(element, member, line, column). It wraps its arguments in a Chain whose array is "dynamic_variables", the given element, the member string and a source position in "11/98/0101/UNI_commands.ddl". The member is a std::string_view. The common-practice command table has the same helper with an extra ItemFlags argument. The unit relations build a ChainedReference directly. The ChainedReference struct holds the member as a std::string_view next to the array name, which is also a std::string_view. So nothing in the type system tells an array name from a member name, and nothing checks that the member text is well formed.

The root cause is that the member is untyped text. I want a dedicated MemberName type in frame/MemberName.hpp with a user-defined literal, "..."_member. The literal can run at compile time in these constexpr tables and reject bad input there. I could instead keep std::string_view and add a static_assert-style validator inside each dynamicVariables helper. But there are several such helpers, plus menus::collectionMember, and every one would need the same check. A type lets the ChainedReference field itself carry the guarantee. Wrapping only the array name would leave the member loose, and the member is where the many hand-typed names are.

In this file the work is mechanical. I include the new header, change the helper's parameter to MemberName, and suffix every member literal with _member in read_pv, read_pv_current_and_percent_range, read_dynamic_variables_and_pv_current, read_pv_sensor_info and read_pv_output_info. Element indices, line and column numbers and the trailing comments stay as they are. Because the parameter no longer accepts a bare string, any call I miss becomes a compile error rather than a silent fallback. That is the behaviour I want, provided MemberName has no implicit constructor from string_view. I should confirm that. The literal operator also has to be visible where these calls sit, either by being declared inside the plugin namespace or through a using-declaration, so that needs a check too.

Other places have to move at the same time. ChainedReference changes its member field to MemberName, and the <string> include it no longer needs can go. The common-practice commands and the Pelora-S unit relations get the same edit. For menus, MenuEntry's member becomes std::optional<MemberName>, with the doc comment changed from "empty otherwise" to "nothing otherwise". The variable, menu and method shorthands then pass std::nullopt instead of {}, and collectionMember takes a MemberName. That file uses std::optional, so I need to make sure <optional> is included. Every consumer that reads .member as a string also needs a look, probably the chain resolver and any diagnostics, which will want an accessor for the text.

For edge cases, MemberName must be a literal type so the inline constexpr arrays of DataItem, RelationVariable and MenuEntry still initialise at compile time. I also have to settle what the literal accepts. The names here are upper-case with underscores, for example "SENSOR_SERIAL_NUMBER". An empty string should be rejected. I need to check that no existing member name uses a character the rule would refuse.

A test should pin down several things. A valid literal keeps its exact text and compares equal to the old string, so resolution is unchanged. The command tables still compile as constexpr and resolve dynamic_variables[1].DIGITAL_VALUE and dynamic_variables[2].DIGITAL_UNITS to the same items as before. A menu entry from variable() has no member, while one from collectionMember() carries its member. If it is feasible, a compile-failure test should confirm that an empty or malformed _member literal is rejected.